The channel and forwarding tests have grown loose and repetitive. Several small tests cover what one test could, a helper scans the peer's log for the last EXEC instead of checking the request actually sent last, and the item-write tests only look for the function name inside the request rather than comparing the whole request. Reply fragmentation is tested apart from the basic Get path, and two styles of scripting the peer's EXEC answer are in use. I want fewer, stricter tests that compare exact requests and failure lists, so a regression in framing or ordering is caught and easy to read.

Right now the suite has a separate test, WithoutAHostCallsStayLocal, checking that with no host (and with ForceDefaultHost set to 0) CheckRemoteMode answers kLocal and the peer sees no connection. The later test about a missing address or overlong names already walks through the other ways of ending up with no connection. These belong together: all are "no usable host means no connection". I fold the no-host checks into the start of that test, rename it NoHostMissingAddressOrOverlongNamesGiveNoConnection, and end it by asserting peer_.connections() is 0, so the whole walk, not just its opening, is pinned to zero connections.

In ADeadConnectionToTheSameHostIsRenewed the check is an ASSERT_GE on the size followed by two separate element comparisons. I'd rather compare the tail of the request log to the vector {kAuth, kLoad} in one expectation, so a failure prints both vectors. Taking the tail as seen.end() minus min(2, size) keeps the slice in bounds when fewer than two requests arrived; the comparison then just fails instead of reading out of range. That needs std::min, so the file gains an include of algorithm. The responder in the host-change test is likewise a ternary that builds two nearly identical Answers; passing the boolean of whether the request contains QUIT straight into the Answer says the same thing.

In ForwardingTest, LastExec scans every request for the EXEC method marker and returns the last match. That tolerates anything arriving after the EXEC, which is exactly what I don't want to tolerate: the EXEC should be the final thing the peer heard for the call. Comparing against peer_.requests().back() is stricter and drops the helper. The call is always preceded by at least a PING, so the log is never empty at that point. I also unify how tests script the peer: instead of mixing set_exec_reply with ReplyInPieces, one helper answers EXEC with a list of pieces and closes only when asked, with close defaulting to false. A single-piece list covers the plain case, including each entry in the bad-replies loop and the cut-off reply.

That lets me merge the Get test with the pieces test: the found record is delivered in three slices, the copied-back record is compared as Bytes rather than with memcmp so a mismatch shows content, the EXEC sent is compared whole, and the follow-up call still proves the stream is in step because its first request is the PING. The Edit test and the item-write test become one: Edit's two records are compared as a concatenation so one failure shows both, and for both item writes I compare the entire ExecRequest with the item's bytes as its only element instead of searching for the FUNCTION tag. Building that expectation from the item after the call works precisely because the call must not update it, which the DataLength still being 99 also states.

The edge cases to keep honest: the reply split at a third of its length must still parse whole; a reply cut in half with a close must give 0 and leave ItemId as it was; and the bad-reply loop must keep its SCOPED_TRACE so each case is identifiable. I should make sure the peer's responder still answers non-EXEC requests with the success text, since PING, AUTH and LOAD go through it too.

Whatever else in the test support tightens alongside, this file only needs the include and the reworked fixture helper; set_exec_reply may still be used elsewhere, so I leave the peer's interface alone and only stop calling it here.